Under Wine, the process's memory keeps growing each time the tray icon changes to one of the resource icons, because each change creates a new icon handle. Switching between a small set of resource icons should stop leaking memory over a long session.

Today setIcon(int resourceId) calls LoadImageA every time, which produces a new HICON. It passes that handle to setIcon(HICON), then destroys the previous owned handle and keeps the new one in ownedIcon_, because the record still needs the handle for a later re-add. On Windows that is clean. Under Wine, though, every distinct icon handle that reaches the shell costs memory that never comes back, so destroying the old handle does not help. An app that toggles between a few status icons leaks steadily.

The fix is to give each resource id one handle for the life of the tray. I will replace ownedIcon_ with a std::map<int, HICON> (which needs <map>), load an icon only on a cache miss, and reuse the cached handle after that. A failed load caches nothing and still returns false. destroy() then frees every cached handle and clears the map. The record may still name one of those handles, but by then the icon is gone from the shell. The header comment should say why the icons are kept. A test should check that setting the same resource id again reuses the same handle and does not call LoadImageA a second time.